The SunLight statement reads its optional arguments in the wrong order. Today the third value is taken as a distance and the fourth as intensity, while the soft-shadow sample count can only come from elsewhere. The statement should instead read azimuth, elevation, optional intensity, optional soft-shadow samples and optional colour, with the sun always at a fixed distance of 1000 units. That way scenes written in this form light correctly and can set per-sun soft shadows inline.

At the moment buildSunLight takes `sun.values[2]` as the distance when it is positive and falls back to `DefaultSunDistance` (1000) otherwise. It takes `values[3]` as the intensity and always uses `sun.softShadowSamples` for `n`. So a scene that gives intensity third ends up placing the sun at that "distance", and its glow (`distance * 0.25`) and area radius scale with it. I will drop the distance argument and use a fixed `SunDistance` of 1000, with a comment on why that value works: rays are nearly parallel for ordinary scenes, and the distance still sets the scale of the soft shadows and glow. Intensity moves to index 2, and the sample count to index 3, cast to int. When no fourth value is given I keep `sun.softShadowSamples` as the fallback rather than removing that field, because other code probably still sets it. I move `n` up next to the other argument reads. The colour still comes from `sun.vector`, or from the sky colour.

The header comment for buildSunLight needs rewriting to give the new argument order and the fixed 1000 distance. The tests should check that the sun sits at (0, 1000, 0) when overhead and that its glow defaults to 250. With intensity 2 and 16 samples they should check an AreaSun whose colour is scaled by 2, whose `softShadowSamples` is 16, and whose radius is derived from the 1000 distance. Forty samples should give a radius of 250.